A process can hang when a bank plug-in build is loaded on one thread while another thread makes its first PKCS#11 calls through our library. The plug-in's constructors call C_Initialize while the dynamic loader's lock is held. Meanwhile, the other thread's first arrival binding is made under the PKCS#11 library's lock, and that step takes the loader's lock. Each thread ends up waiting on the other. Binding a thread's work to a key's arrival must never wait for the loader's lock. Bridges and PKCS#11 applications that load a bank build beside us must not deadlock.

Today the calling thread's bindings live in a thread_local std::vector of (slot, arrival) pairs. BoundArrival scans it for the masked slot. BindArrival returns the previous arrival if the slot is already present, and erases that entry when the new arrival is 0. Otherwise it appends when the arrival is nonzero. The trouble is the vector's destructor. A thread_local with a non-trivial destructor is registered with the C library at the thread's first use, and that registration happens under the dynamic loader's lock. The first use is a thread's first binding, which happens under the PKCS#11 library's lock. A bank plug-in's constructor, running C_Initialize under the loader's lock, may be waiting for that same library lock. The result is a lock-order inversion.

Taking the binding outside the library lock would be fragile, because any later thread_local would bring the problem back. I would rather make the storage trivially destructible, so nothing is ever registered. That means a fixed array of plain Binding structs plus a thread_local count. One entry per slot keeps the room small, and I'll allow 64. If a thread binds more slots at once than that, I throw std::bad_alloc, which is what the vector would have done when it could not grow. Callers already have to cope with that.

Entries are unique per slot and their order carries no meaning here, so removal can move the last entry into the freed place instead of shifting. The lookup semantics stay as they are. A binding to a slot already bound keeps the outer arrival and returns it. Binding arrival 0 removes the entry. Binding 0 to an unbound slot is a no-op. The CArrivalBinding destructor still swallows exceptions. Restoring finds the slot's entry or removes one, so it does not need new room, and its comment should say that rather than talk about allocation. The CBoundKey stack of bindings in the other module has the same hazard and gets the same treatment. There, order does matter: it searches innermost-last and reads the outermost, so removal must shift entries down, and the overflow check must come before anything is bound.

The bank-load race test should pin this down. Each round runs a fresh process, preferably as an ordinary user, where a bank build is loaded while another thread makes its first calls. Those calls should include C_Initialize and also a session's C_Login, a search or a signature, with and without a C_Finalize afterwards. The load timing should move a little earlier or later each round, and any round that doesn't finish within its limit counts as a hang.